The simulated bus should pace frames correctly: each frame arrives at the scenario's frame_period_ms, or, when that is 0, back to back at the line time of the data format set on the handle (8N1 or 8N2 at 250000 baud). Loading a scenario should not depend on setting a test clock beforehand, so the header must stop telling users to do that.

Today the comment on LoadScenarioText and LoadScenarioFile says to call ox::SetClock before loading. That suggests the timing state is fixed when the scenario loads. Once frame pacing follows the scenario period or the wire time of the current format, the bus probably has to read the clock while it runs, so the order of clock setup and loading should no longer matter. I'd rather drop the instruction than keep an ordering rule that callers can get wrong. I still need to check that no code path reads the clock only at load time before I remove it.

A test should pin down the three cases. With frame_period_ms = 50, frames arrive at that period. With 0 and FT_STOP_BITS_1, each byte takes 10 bits; with FT_STOP_BITS_2, it takes 11. The wire size comes from EncodeFrame, so the test needs the frame header. Bounds need slack on both sides, and the lower bound should be taken after a short warm-up collect.